The "N columns" label is produced by a static helper on the sidebar's table row delegate. The table detail pane borrows it from there, so it has to depend on the sidebar. That shared piece of schema wording should live in a neutral UI place that the sidebar, the detail pane and the tests can all use without reaching into the sidebar.

Right now TableRowDelegate::columnsText builds the label from QString::number(table.columns.size()) followed by " columns". It adds no plural handling, so a one-column table reads "1 columns". The delegate's paint uses it, and so does the detail pane's SheetBuilder, which is why TableDetailPane includes shell/SidebarView.h. A view depending on another view only to format a count is backwards. I'll move the formatting into a free function, ui::columnCountText, in a new ui/SchemaTexts header and drop the static method and its declaration from the delegate. foreignKeysHelp stays where it is because only the sidebar uses it.

The text must not change. A table with one column still has to read "1 columns", and the main-window test already checks exactly that. So I'll point the test at ui::columnCountText, add the include, and keep the expected string the same. Then the paint path and the detail pane switch to the new function, and the detail pane can drop its sidebar include.